The Windows updater window shows failure fixes and port-check findings that tell the user to "see zorvik-updater-cli --list-ports". That is a command-line instruction, and it makes little sense inside a window that has its own port list and a "Check port" button. The window should point people to those controls instead.

Today MainWindow::report passes its text straight to reportWindow_->add, and showMessage passes its text straight to messageWindow_.show. Port check's findingsText joins the doctor's lines and summaryLine as they are. The shared explanation code writes the fixes for NotFound and NotATerminal with a private kListPorts string, so the command-line hint reaches the window word for word. I want one shared substitution in the engine, inWindowWords, which replaces every occurrence of the CLI hint with window wording and leaves all other text as it is. Both strings become public constants next to Explanation. This keeps the CLI fixes unchanged and avoids a second set of explanations just for the window.

I apply the substitution at the window's ways in: report, showMessage, and findingsText. That way messages and doctor lines that the controller builds elsewhere are covered too. The replace loop has to continue searching after the inserted text. Otherwise it would scan the replacement again or stop after the first hit, and text can hold the hint more than once, as in multi-line findings. A test should check a NotFound fix, two hints in one text, text with no hint left unchanged, and an empty string.